The cash-flow summary and the payables list print with garbled accents on receipt printers that are not set to Windows-1252, such as ones on PC850 or PC860. These coupons should print in the code page the configured printer actually uses, so Portuguese text comes out readable.

Today cashFlowCoupon builds its text and always finishes with encode(s), so the bytes are always Windows-1252. The payables couponReport and Tfpagar::couponBytes behave the same way. The print callbacks only receive a coupon::Model, which the cash-flow code uses for the Daruma cut. Nothing tells them which page the printer is set to. The callback now receives a coupon::Printer that carries both the model and the page. So I thread a coupon::CodePage parameter through cashFlowCoupon, couponReport and couponBytes, and pass it to every encode call. That includes the condensed total line in couponReport, which is easy to miss.

I default the new parameter to Windows1252. Existing callers and tests then keep producing identical bytes, and I don't have to make every caller pick a page. The header needs printing/Coupons.h for the enum. Tests should compare accented phrases and ordinals byte for byte in each page. They should check every upper-half character against iconv. They should also confirm that a character a page lacks, like a lone diaeresis in PC860, becomes "?".